All sources sit in one flat directory and include each other by bare file name. That hides which part of the program a file belongs to and lets any file reach any other. The sources should be grouped into areas (core, ui, tariffs, online, mainwindow and others), and each include should say which area it comes from.

The settings form includes its own header and about nine others by bare name: Controls, Convert, ErrorReport, Language, MessageBox, SettingsStore, ShowException, TariffInput and WindowFont. Once the sources move into area folders, those names only resolve if the include path lists every folder. That would keep the flat view and hide the layering. So I give every include a path from the source root. SettingForm goes under tariffs/window. Convert, ErrorReport, Language and SettingsStore go to core. TariffInput goes to tariffs. The controls, message box, exception display and font go to ui. I keep each group sorted alphabetically by its new path, which changes the order.

The same rewrite runs across the project. Where a low area included the main window, the dependency has to be cut. Errors now takes a parent callback instead of using Hauptfenster. Update ends through QCoreApplication::exit instead of calling Shutdown. For this form the check is simply that the tariff code builds with only the source root on the include path.